Every graph draw routine starts with the same setup. It declares a scratch view, an image pointer and a target pointer, then passes all three by address to the lookup helper. Every public draw entry point also repeats the same two-step check: are graphics ready, then wait while the app is inactive. This boilerplate is copied across many functions and is easy to get subtly wrong. I want it collapsed so each call site says the same thing in one short step, with no change in behaviour.

Today FindGraphDraw takes a caller-owned MEMIMG view plus out-pointers for the image and the target. The image may end up pointing at that view when only part of a surface is drawn. Every caller (DrawGraphAtInternal, StretchInternal, DrawGraphQuad, DrawGraphRotatedAtF) declares all three locals, and they must keep the view alive as long as the image is used. I'll bundle the three into one struct holding the view, image and target, and make FindGraphDraw fill it. The view then lives inside the same object the image may point into, so its lifetime follows automatically. Callers declare one GraphDraw and read d.image and d.target.

I'm keeping the return contract exactly as is: 0 for an empty area or no target, -1 for a bad graph, 1 to draw. The comment about not zeroing the 1 KB palette stays true, because the view is still only set up for partial surfaces. Copying a GraphDraw would leave image pointing at the old view, so callers must use it in place.

For the entry points, I'll fold the GraphicsReady test and WaitWhileInactive into one helper that returns false without waiting when graphics aren't ready. That keeps the current order: check first, then wait. DrawGraphAt, DrawGraphRect, DrawGraphRotated, ClearDrawTarget and SetDrawArea should all return -1 in that case, as they do now.

Tests should confirm that partial-surface draws still blit the right pixels, that front-buffer present rects are unchanged, and that a bad handle gives -1 while an empty draw area gives 0.